The two programs that share the command-line parser each write their own small helpers for options that store a text value or set a boolean. These copies are identical and can drift apart. The shared parser should offer these common option handlers so that each program's option table only lists its options.

In this file, OptionTable builds a local lambda, text, that returns a closure. The closure writes the value into a captured string reference and returns an empty string, which means no error. The CLI's OptionTable carries the same text lambda plus a flag lambda for booleans. The duplication exists only because the parser header declares CommandOption's take but offers nothing to fill it with. I'll add StoreIn and SetFlag next to ParseCommandLine, with SetFlag's value defaulting to true, and replace the local lambdas in both tables. A shared header helper that any later program can use is better than another local copy.

The closures still capture the field by reference, so the options struct has to outlive the table. That is the same contract as before. The tests should pin down three things. StoreIn assigns the value and returns an empty string. SetFlag with its default sets true and ignores the value. SetFlag with false clears the flag, as --no-thumbnails needs.